We have speed targets for the console link, including how long the window's own events wait while a flood of tiny packets is read. Discovery has no such target. Discovery replies are now read on the same event loop as the window, so a burst of replies, whether from many consoles or spoofed, could leave the window waiting on its own events. I want a benchmark that floods discovery with replies on loopback and reports the longest wait seen by a window event. It should also report how many hosts ended up in the table, so any regression in responsiveness shows up as a number.

The UDP transport no longer reads on a queue thread of its own. It reads through the event loop of the thread that owns it, and it reads a bounded number of datagrams per turn, set by UDPTransport::maxDatagramsPerTurn, leaving the rest for later turns. Discovery uses that transport, so its datagrams are now read on the same loop that serves the window. The benchmark file already measures event latency for the console link under a flood. Nothing measures the discovery listener, which any machine on the network can reach. I want a number that shows the per-turn bound actually keeps the window responsive on this path too.

The setup has to stand in for a console without depending on the event loop. I use a plain POSIX datagram socket bound to loopback on an ephemeral port and read its port back with getsockname. The EosDiscoveryConfig gets listenPort 0, broadcastPort set to that port, and destinations returning only 127.0.0.1. Calling settingsOpened() should make the manager send its request. I poll the socket with MSG_DONTWAIT inside runUntil so the event loop keeps turning while the request goes out, and recvfrom gives me the address replies must go to. If no request arrives before runUntil times out, I skip with an error instead of timing nothing. All of this runs with timing paused.

I encode 20,000 distinct /etc/discovery/reply messages up front, each carrying its own number and name, so encoding cost stays out of the flood. A separate std::thread sends them back to back and then sets an atomic flag. I use a thread rather than a Qt socket on the main loop because the sender must not compete for the loop I am measuring.

The window is a plain QObject. It posts itself a zero-delay single-shot timer, and each time one runs it records how long that event waited since it was posted and then posts the next. The worst wait is kept across all iterations. Stopping as soon as the sender finishes would miss the datagrams still queued in the socket, which are read afterwards. So while the flag is unset, every event pushes a quiet deadline 200 ms ahead, and the loop only quits once the flag is set and that deadline has passed.

The kernel may drop datagrams when the receive buffer fills, so I do not assert that every reply lands. I report the size of discoveredHosts() as a counter so dropped reads stay visible next to the latency. The iteration count is fixed at 5 because each round is a full flood. I close the console socket at the end and report the worst event latency in milliseconds.

The file also needs to include the discovery manager's header, and the comment at the top listing the targets should gain this one. The number this pins down is the worst delay of a window event under a discovery flood, with the host count alongside it. That gives the per-turn read bound a measurable effect, and the transport's own unit test already checks the bound itself.